When the score file turns out to be damaged or foreign, it is copied to "<path>.bak" before the next write replaces it. If a ".bak" from an earlier damage is already there, that copy gets overwritten, so the first damaged file is lost for good. An earlier backup should never be overwritten: a different damaged file needs its own numbered backup name, and the same damaged bytes seen again should not be copied twice. The log and the header comment should describe the backup honestly.

Right now `BackUpUnusableFile` always aims at `path + ".bak"`. It copies into a ".tmp" with `overwrite_existing` and then renames the temporary file onto the backup, which replaces whatever backup was already there. The temporary file keeps a half-written copy from ever standing as the backup. But it does nothing for an older backup, so a second damaged file silently replaces the first. `ReadScoreFile` also promises in the log that the file "is kept as <path>.bak", and that will no longer always be true.

My plan is to keep ".bak" as the first choice. If it exists, I walk through ".bak.1", ".bak.2" and so on until I find a free name, and the temporary file takes its name from whichever target I pick. At each occupied name I compare the bytes with the file being backed up. If they match, the copy already exists, so I log that and return true. This covers the case where the file was backed up but the replacement could not be written, so the same damaged file is read again on the next run. The helper opens both files in binary mode and treats any read failure as "not the same", so a backup it cannot read never counts as a match. I am not using timestamps because "first free number" is easy to predict and easy to test. I am also not renaming the old backup out of the way, because that would touch the one file I am trying to protect. The loop gives up and returns false once ".bak.999" is taken by other bytes. What the caller does with false probably still needs a look.

The log line in `ReadScoreFile` becomes "copied aside", and the header comment mentions ".bak.N". The test should cover a few things. An existing ".bak" keeps its contents. The new copy lands in ".bak.1", and the log reports it. Reading the same damaged bytes again creates no ".bak.2". The score file is still rewritten. No ".bak.1.tmp" is left behind.